The program can compute a reading's numbers, but it has no interpretation texts for a forecast. It cannot explain a person's personal month, personal day, challenges or karmic lessons, and it has no introductions for these sections. Users want a `forecast` reading whose numbers come with texts, and they want those texts available in the export and the report like any other reading. Existing text databases were made before these sections existed. They must gain the new tables without failing, and the texts they already hold must stay as they are.

The text store today knows twelve tables, indexed 0 through 11, with TitleListe at 11. TextTableName maps numbers outside 1..11 to "Intro". CreateTextSchema builds all twelve with plain CREATE TABLE and CREATE INDEX, which only works on an empty file. I plan to append four tables after TitleListe: Monatszahl, Tageszahl, Herausforderung and Karmische_Lektion, numbered 12 to 15. Appending them keeps every existing table number and every stored TextKey valid. I also name the forecast tables with constants, kPersonalYearTable through kKarmicLessonTable. Lebensjahreszahl at 10 already serves as the personal year, so it gets a name and no new table. The name array in the implementation has to grow in step with kTextTableCount.

The schema creation becomes "create what is missing" by using IF NOT EXISTS on both the table and the index. An existing database can then be brought up to date by calling the same function, and I don't need a separate migration path. The doc comments for the name range, TextKey and CreateTextSchema need updating to match. Callers that relied on CreateTextSchema failing on a non-empty file probably don't exist, but that still needs a look.

RequiredNumberIds changes too. Intro now needs IDs 1..15 so the forecast sections have introductions. Challenges run 0..8, because a challenge can be zero. The month, day and karmic lesson tables fall to the default of 1..9. The supplied-data test should ask for exactly these IDs and count them. The CLI tests should pin the forecast JSON keys for a worked example, check that the texts come out in order with the introduction first, and check that the export honours a chosen set of sections.